A few test sources no longer match the project's automatic formatting, so a formatting check would flag them and anyone running the formatter gets unrelated churn. Reformat them to the house style without changing any test's behaviour or the cases it covers.

In the window-program test that tries every way of naming a display that cannot be opened, the range-for loop opens its brace list on the `for` line and lines the four command strings up under it. The formatter wants a different layout: the list starts on its own line after `named :` and is packed, so the `-platform` and `-display` cases share a line. In the Form1 focus test, the condition excluding "Option_Explicit" and "HScroll_Alfa" runs past the line limit and has to break after the `&&`. I accept what the formatter produces rather than hand-aligning, since hand-aligning would just be undone on the next run.

The key check is that nothing but whitespace moves. The four strings must stay exactly as they are, including the string-literal concatenation with HEATPLATE_GUI, along with their order and the loop body using SCOPED_TRACE and run. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files alone. It is probably worth running it over the rest of the tests as well to catch other drift.